A sidecar or picture whose XMP binds a well-known prefix such as dc or xmp to a namespace of its own changes how every later caption is read and written in the process. Captions should land where other programs look, whatever file came before. Some TIFF inputs also come back altered in the caller's buffer. Both need fixing.

Today each call begins with start_metadata() and hands the bytes to exiv2. Exiv2 keeps the namespaces a packet declares in one registry for the whole process. When a packet binds dc to another URI, that binding stays. Later captions are then written under it, where no other program reads them. Calls from several threads also share the registry. So I am wrapping every exiv2 use in a session. It holds a single mutex and calls XmpProperties::unregisterNs() when it ends. That is simpler than checking each packet's declarations by hand. The read-back check in embed_caption already runs inside a session, so it needs unlocked variants of read_captions and sidecar_description. It also has to clear the registry first, so the check reads the result the way a fresh reader would. That way a rebound dc fails the check and the caption goes to a sidecar. Exiv2 also rewrites TIFF in the buffer it reads, so embed_caption has to work on a copy of the caller's bytes.

sidecar_with_description needs the same read-back. When the description does not read back, it returns nothing with *problem set. The header comment says so, and the not_xmp comment in SidecarWrite should widen to "no XMP we can rewrite". A data-driven test should feed in several files: a sidecar rebinding dc and xmp, a JPEG whose XMP does the same, and a TIFF that exiv2 rewrites in place. For each, the caller's bytes must stay identical. Any successful output must read back the caption. Captions written afterwards must match byte for byte those written before the file was seen.